The headless simulator only sends sentences. It cannot be steered by a chart plotter, so the usual loop in which OpenCPN or another plotter following a route feeds the autopilot its heading (APB, RMB) cannot be tested on a server or in CI. I want an option on the headless command line, `--nav`, that starts the run with the pilot in NAV mode. The plotter would steer through the TCP connection or the serial port. Asking for NAV with no link the plotter could use should be refused as a command-line error. After the run, stderr should report what was received.

Today ParseHeadlessOptions accepts --stdout, --config, --route, --tcp, --udp, --serial, --scenario and similar options, and rejects anything else as "option inconnue". RunHeadless builds the app, wires the outputs, then presses "SIMULER" or hands control to the scenario player. The simulator side now has a NAV mode (SpBtNAVClick, TimerNAV, IncomingBytes per source, and an IncomingCounts named incoming), and scenarios can already say NAV. Headless runs without a scenario still have no way to reach that mode, so I add a bool nav to HeadlessOptions and a "--nav" branch, and I document it in kUsage.

The check comes after the loop, not inside the branch, because --tcp or --serial may follow --nav on the line. The condition is that nav is set, tcpPort is empty and serialDevice is empty. Since --udp only sends, it doesn't count as a link. The error text names both ways a plotter can reach us. In RunHeadless I call app.sim.SpBtNAVClick() before the SIMULER or scenario block, just as a user presses NAV before starting. I don't add a separate code path: a scenario that also says NAV just clicks the same button. Whether the simulator drops back to AUTO when nothing arrives is a question for TimerNAV, not for this file.

At the end, after stdout is flushed, I print the incoming summary to stderr so it doesn't mix with NMEA on stdout. I print it when NAV was requested, or when any sentence arrived at all (valid or badTotal() nonzero), because a plotter may send APB even without NAV. The exit status stays as it is. Tests should pin down that --nav alone fails parsing with that message, that --nav with --tcp or --serial in either order is accepted, that --nav with only --udp is refused, and that the summary goes to stderr.